The rename run tests pass or fail depending on machine speed. On a slow machine, a long rename repeats a frame, frames can appear while the run prepares before any row is in hand, and the flush at the end can bring frames of its own. The tests count these as faults. The run is also changing: when the names are being written to disk it should show where the run ended, and a failed flush should be its own warning. The tests need to accept this and still catch real stale frames, and a failure should say which frames were wrong.

The probe in shouldShowEachRowWhileRenaming records the progress value, maximum and status of every frame whose status starts with "Renaming". When one rename waits, the pump runs again with nothing new on screen, and the same entry is recorded twice. I will record an entry only when it differs from the last one. That keeps the check on order and content, so a row that is skipped or shown out of place still fails. In shouldStopAfterFileInHandWhenAsked the probe asks to stop at the very first frame. On a slow machine that frame can come while the run is still preparing, so the stop lands before any row is in hand. I will set stopRequested from whether the status starts with "Renaming", so the stop is first asked at the first frame that shows a row in hand.

shouldShowTheRowInHandAtEveryFrame is the delicate one. runRename will call showRowInHand for the last processed row before it flushes the names. The frames the flush brings then show that row after its rename is done. Probably its tag is cleared by then, so the untouched test fails and these frames would be called stale. Rather than loosen untouched for every row, I allow one case only. The row in hand must be the last row, and copiesStarted() must equal the number of flagged rows. In that case the status must still match that row's renamingStatusText. A fast flush gives no such frames and a slow flush gives some, and both must pass.

I will also change the QCOMPARE on stale to QVERIFY2 with the entries joined, so a failure shows which frames were wrong. The gap and total-time checks stay as they are. The new notFlushedText wording and the separate warning are covered by the fault test for a failing fsync.